The CLI exits with 2, the usage code, even when the command was given correctly but the work failed, for example when an output file cannot be written or the programming environment is missing. Scripts then cannot tell a bad call from a failed run. Such failures should exit with a separate code.

The exit codes come from the ExitCode enum: ExitOk 0, ExitController 1, ExitUsage 2, ExitPort 3, ExitNoParameters 4. There is nothing for work that fails while it runs. The command handlers therefore report an unwritable project, PDF, sheet or scope dump, and a failed environment lookup in plc-template, with ExitUsage. I want a name for this case, ExitFailed. I set it to 1, the same value as ExitController, rather than adding a new number. Code 1 already means "ran but did not succeed" (compare uses it when the sets differ), and existing scripts probably already treat any nonzero code other than 2 as a failure. Because two enumerators share a value, nothing may tell them apart by value, for example in a switch. That still needs a look.

The header comment should explain the split: ExitUsage is for what was asked wrongly, ExitFailed is for work that failed. After that, each "cannot be written" call site moves to ExitFailed. Exceptions from parsing stay under usage. Tests have to pin down that report-pdf and export-sheet into a folder that does not exist exit 1 with "cannot be written", and that true usage errors still exit 2.